The designer's Help menu offers an About entry, but the designer opened through TFRDataModule::OpenDesigner leaves it disabled, so users cannot see the about box from the designer. It should open the same about box the preview side offers, as a modal dialog over the designer window.

OpenDesigner builds the designer form and wires its callbacks: OnPreview goes to PreviewFromDesigner and OnLoadReport to LoadFakeDS. The form now has an OnAbout callback, and its header says the Help menu's entry is off without it. Since OpenDesigner never sets it, the entry stays greyed out. The form is kept free of preview code, which is probably why it uses a callback rather than building the dialog itself. So the wiring belongs here, next to the other callbacks, and not inside the form.

I capture the form pointer, call createAboutBox(form), and exec() the result so the box is modal and parented to the designer. That needs the preview aboutbox.h include. I still need to check that createAboutBox returns something that owns or frees the dialog, so repeated opens do not leak. A test should pin down that the Help menu's About action is enabled after OpenDesigner, and stays disabled on a form where OnAbout is not set.